A reply from the NNTP reader carries its status code, raw line and framing, but nothing says which command it answers. Callers such as the scan session have to infer this from their own flags, like whether an XOVER is active or QUIT was sent, and that goes wrong when replies interleave or arrive unprompted. Every reply should name the command it answers, and the greeting should name none.

ReplyReader already queues an Expectation for each command through expectReplyTo, holding the multi-line code and the delivery mode, and readStatus pops one per status line. That queue is the one place where a reply is paired with its request, so the command identity should ride along there too. It can be taken from nntpCommandOf(commandLine) and stamped onto NntpReply.command. When the queue is empty, which is the case for the greeting, the command defaults to None. I also have to carry the command across whole-block reads, since readBlock builds a fresh NntpReply later. Holding it in m_blockCommand covers that. Keeping a "last command" field in the session would not work, because pipelined commands break it.

The test should feed the recorded session, queue expectations for every non-empty command, and check the command on each reply in order. The greeting must come back as None. Single-line and whole-block replies must both be covered, including repeated Xover and Article. A verb without its own enum value must come back as Other. The test should also check that the expected list's length matches the session minus the greeting. After this, ScanSession can dispatch on reply.command.